The simulated unit can inject short ADC block reads, but a short read always loses the rest of its block. A real link can also deliver a block one byte late: the read comes a byte short and that byte arrives first in the next read. We need a configurable fault, set as LateReads=N under [Faults], that does this on every Nth block read. Host code must be tested against streams that are out of step but have lost no bytes.

Today Firmware::Take counts every ADC block read in blockReads. When shortReads divides that count, it keeps half of the wanted bytes, rounded down to even. It then calls StreamTake(nullptr, …) to throw away the rest, so the stream stays aligned to blocks but loses data. I want a second kind of short read that loses nothing. It keeps want − 1 bytes and leaves the last byte in the stream, so the next StreamTake starts with it. Every later block is then one byte out of step. I add a lateReads member, read from "Faults"/"LateReads" and clamped at zero like shortReads. I also need a local flag that skips the discard. Reusing the keep < want test alone cannot tell the two cases apart. If both counters hit the same block, shortReads wins, because its check comes first in the else-if. The dropOuts zeroing still applies to whatever was taken.

The test should set LateReads=2 with the test pattern on. It should check that block 2 comes back with 255 bytes and blocks 1 and 3 with 256. The 767 bytes should be the stream's first samples in order. The last byte should be the high byte of sample 384, and the next read should start with its low byte. The AdcBurst cases probably need a look too, for how out-of-step kept blocks are judged.